When the parallel port fails to open, the operator is told nothing about why. A bad port name, a missing device, a permission problem and a port already held by another program all end the same way. Each failure should report its reason, as the other port types are starting to do.

ParallelPort::open returns false in three places. The first is when devicePathForPortName gives an empty path. The second is when ::open fails. The third is when ::flock with LOCK_EX | LOCK_NB refuses. None of these records anything, so whatever shows the error later has nothing to say. The serial, TCP and USB ports are all getting ctx_.lastError filled in, with a PortError built either by hand or through portErrorFromErrno. The parallel port should do the same.

An empty path is not a system error, so I set kNoDevice directly, with the configured lptName and "not a parallel port name", which matches the serial wording. The open and flock failures both leave errno set, so I merge them into one branch and pass path and errno to portErrorFromErrno. I capture errno right there, before anything else can overwrite it. The Fd destructor still closes a descriptor that opened but could not be locked. A test should open a nonexistent path, open a port already flocked elsewhere, and use a bad name, then check the fault kind and device in each case.